When a data file holds two frequencies only one double apart, the frequency axis built from it is wrong. It repeats one frequency, and the group delays come out as -nan. Such data should give an axis of one point, as a single-point file does, with finite output.

The axis built from a data file has 400 points between the lowest and highest frequency. When those ends are 1000 and 1000.0000000000001, the steps cannot produce distinct doubles. The axis ends up repeating a frequency, and the group delay, a difference taken over frequency, divides by zero and prints -nan. A one-point file already gets an axis of that one point, and the message reports "Lin frequency range with 0 steps set from data file". The simplest consistent fix is to treat a span too narrow for distinct steps the same way. Probably the check is that the points would not all differ. I would not just widen the span, because that invents frequencies the data does not have.

The test should cover the edge case directly. It feeds a file with the two frequencies one double apart, requests db and gdel output, and runs with --nofit. It then pins four things: exit status 0, the 0-steps message, no "nan" in the output, and exactly one table row.